The verifier number for a declaration comes from whatever taxpayer, period and sequence the working state holds, not from the declaration being printed or exported. A form or submission file produced while another declaration is selected can carry the wrong number. A declaration with no creation time also has no defined rule. The number should depend only on the declaration's own keys, accountant CUIT and creation time, with a missing time counted as 00:00:00.

Today the verifier is computed by calling ObtenerNroVerificador with just the accountant's CUIT and an "hhmmss" string. The form and record tests built their expected values that way. The CUIT, period and sequence therefore probably come from the working state that the `declaracion` helper sets. That is the bug: the printed form and record 01 can disagree with the declaration when the working state points elsewhere. I want an overload of ObtenerNroVerificador that takes CUIT, period, sequence, accountant and hhmmss explicitly. On top of it, NroVerificadorDeclaracion takes the keys, the accountant CUIT with or without dashes, and the creation QDateTime. HoraVerificador turns that QDateTime into the six-digit string. I could instead copy the declaration's keys into the globals before each call, but that is fragile and leaves hidden coupling, so I prefer passing them explicitly.

The null time is the edge case. A QDateTime without a value must give "000000", so it matches what record 01 writes, and it must not produce an empty or garbage string. Genuine midnight gives the same string. The test deliberately sets the working state to a different taxpayer, period and sequence (20123456786, 2003, 1). It then checks that the documented example (30704155294, 2005, 0, 14:27:09) gives 722223 and the no-time case gives 025528. Both paths, the QDateTime one and the hhmmss one, must agree. The form and record callers need switching to the new entry point, and their tests should use the literal values.